Zooming with the mouse wheel misbehaves on touchpads and tilt wheels. A sideways scroll, or the empty begin and end notices that open and close a touchpad gesture, each count as a wheel step and change the zoom level, even though nothing was turned vertically. Only an actual vertical turn of the wheel should zoom. Stray zoom changes during ordinary horizontal scrolling or gestures are confusing and make the view jump.

Today TForm1::wheelEvent passes event->angleDelta().y() to FormMouseWheel for every wheel event and then ignores the event. Since an existing test shows one zoom step per event, FormMouseWheel probably takes a step whenever it is called, even with a zero delta. A purely sideways event (y of 0, x not 0) and the ScrollBegin and ScrollEnd notices of a touchpad gesture (both deltas 0) therefore each change the zoom.

I only call FormMouseWheel when there is a vertical turn, meaning y is nonzero. I also keep the plain case where a classic event with no scroll phase and both deltas zero still goes through, so that existing behaviour for non-gesture events stays as it is. Checking y alone inside FormMouseWheel would also work, but the phase and the sideways component are event details, so the filter belongs in wheelEvent. The event is still ignored afterwards, so it keeps travelling up.

For the test, the Wheel helper needs to take a sideways component and a scroll phase, with defaults so that current callers are unchanged. The new test sends sideways scrolls in both directions plus a begin and an end notice and expects the zoom to stay at 2. A ScrollUpdate inside a gesture that carries a real vertical turn must still zoom, here down to 1. That guards against a fix that would simply drop every phased event.